The price lists in the document have no per-list rules. A suggested price comes out with whatever cents the percentage gives. Nothing warns when a new price falls below the margin a list is supposed to keep over cost.

Each list should have an optional price ending (.00, .50, .90 or .99) that is reached by rounding up, down or to the nearest. The percentage shown should match the final price. Each list should also have an optional minimum margin. The window must be able to find which rows and lists break that minimum, both for rows that will be saved and for rows that will be printed, so it can warn before saving or printing.

Right now `listasActuales` and `abre` build each `ListaDocumento` with only an id, name, suggested percentage and the `inc` flag. `aplicaCalculo` and `CambiaUtilidad` both call `PrecioSugerido`, which returns a bare price. `CambiaUtilidad` always stores the percentage the user typed. No list has any notion of an ending or a minimum margin, so the document cannot apply them or report on them.

I'm adding a `regla` (a `CalculoPrecios::ReglaPrecio`) to every `ListaDocumento`. A private `ponReglas` fills it from `ReglasListas::Lee`. The comment will say it always uses the current configuration, even for a document opened from a saved folio. The listas restored in `abre` therefore get their rules too, not only the ones from `listasActuales`. Storing rules per document is the other option, but it would freeze old endings. Lists without a configured rule get a default `ReglaPrecio` from `QHash::value`, which means no ending and no minimum, so behaviour there stays as before.

Pricing moves to `PrecioSugeridoConRegla`. It returns both the final price and the percentage that produces it. I assign that percentage over the one typed, so the grid never shows a percentage that disagrees with an ended price. If the result would be zero or negative, `aplicaCalculo` keeps its existing warning path. `CambiaUtilidad` keeps throwing `ErrorDocumento`. In `aplicaCalculo`, when there is no cost, the percentage stays the raw `u` as before.

For the minimum margin, `bajoMargenEn(fila, n)` works on whatever filter is currently set. It bails out when `n` is out of range, when the list has no minimum, or when price or cost is null. Otherwise it fills a `PrecioBajoMargen`. In that record the margin comes from `MargenSobreCosto` and falls back to zero. The comparison itself is `BajoMargenMinimo`, which is exact and does not use the rounded margin. The public `bajoMargen` adds a row bounds check against the visible count, for use while editing. `preciosBajoMargen(visibles)` returns early when no list has a minimum at all. Otherwise it removes the search filter through `SinBusqueda` and walks every row. A row counts if it is marked in `kSeleccionado`, or, when `visibles` is set, if its search field passes the saved search words. That matches what gets saved versus what gets printed. The method asks nothing and only returns the list; the window decides what to do with it.

To make that possible, `SinBusqueda` has to expose the field and the search words it saved. I keep the `QStringList` as a member and build the joined text from it. That makes declaration order matter: `m_palabras` must be declared before `m_texto`. The visibility test probably relies on an existing `PasaBusqueda` helper; I need to check that it treats the words the same way the live filter does. The header also needs the new structs and declarations, and the list-configuration window needs editors for ending, rounding and minimum.

Tests should pin down several things. `CambiaUtilidad` with a .99 ending should store the ended price and the recomputed percentage. A list without rules should produce exactly the old price and the typed percentage. `preciosBajoMargen` should include a marked row hidden by the search, should exclude an unmarked visible row unless `visibles` is set, and should return nothing when no list has a minimum. `bajoMargen` should return nothing for out-of-range rows or lists, and nothing when price or cost is null. Reopening a saved folio should pick up the currently configured rules.